A polling timer that gets restarted a little after every clock tick wakes the program about twice a second: once for the one-second clock beat and again for its own period. Timers should be able to keep their periods on the clock's beat, so that both ticks are handled in a single wake-up.

Today HeadlessBackend::scheduleTimer and HeadlessBackend::fire set the next due time as nowMs_ plus timer->interval(). QtTimerPeer::update starts its QTimer with interval() too. A timer restarted a few hundred milliseconds after a beat therefore ends its period off the beat. The period should instead end just after the beat nearest to where the interval alone would end it. That choice belongs in Timer, which knows its beat and when its period started. So I give Timer a periodMs() that reports the milliseconds from now to the end of a period that starts now. Every backend calls it in place of interval(). Patching the arithmetic in each backend would duplicate the rule. Only the due-time expressions change here, and the rest of the scheduling stays as it is.

The edge cases: a period shorter than the beat keeps its interval, and so does a timer whose beat is stopped or null. The TimerPeer comment now also says update() restarts a period kept on a beat. Tests should pin down a start 600 ms after a beat giving 1401, and a restart just after a beat landing on the next beat. A long tick should stretch to the beat after. A 400 ms timer should stay untouched, and the period should fall back to 2000 once the beat is stopped or cleared.